The handshake answer tests in this suite run every case on the real clock, even when the program on the clipboard answers at once and never sleeps. Those quick cases then spend their time in the installer's own waits and make the suite slower than it needs to be. The quick cases should let those waits pass faster than real time. The cases whose program sleeps, and the one that checks a late wait is not waited for, must keep real timing, because their outcome depends on how the program's sleep lines up with the installer's waiting.

Each entry in kAnswers gives a name, a script body, whether it runs as an app, the messages expected, and whether the installer goes on. InstallerFollowsTheAnswer builds the bundle with WithProgram and calls Run(b, robot) with no options, so every case gets the default timing. Some bodies are just "exit 0" or a single answer line. For these the installer's waits are probably what takes up the time. Others contain "sleep 5" or "sleep 6", and for those the result depends on real time passing. ALateWaitIsNotWaitedFor relies on the clipboard still being empty at the first look.

I'll give Answer a timeScale field that defaults to 1, so any entry that doesn't name one keeps real time. I'll set it to 3 on the entries whose program answers at once: NothingOnTheClipboard, DoneWithOneCharacter, DoneAlone, AbortWithAMessage, AbortAlone and AnUnknownText. The test then fills a testkit::RunOptions, sets o.timeScale from the case, and passes it to Run. I prefer a per-case field over one scale for the whole fixture. Scaling the sleeping cases would throw off how the script's real sleep lines up with the installer's shortened waits, and those cases would test something different. A comment on the field records the rule: a program that answers at once allows faster-than-real waits, and one that sleeps keeps the clock real.

I still need to confirm that RunOptions has a timeScale member and that Run accepts an options argument. I also need to confirm that a scale of 3 speeds up the installer's waits rather than slowing them; the comment assumes it does. The assertions must not change: exit code 0, the exact messages, and IsSetUp matching goesOn. The instant-answer cases should produce the same results when scaled. That pins down that only the timing changes and the outcome does not.